The spinner actions on a TGet field do not keep a reference to the field. Instead they hold a raw pointer and, on every click, look the field back up from its window handle. That lookup costs time, and it depends on the handle-to-object table. The actions should reach the field directly and still let the field and its scroll bar be freed.

Right now, Spinner captures a raw `TGet* field`. It reads `field->hWnd` through that pointer, then calls `fn::OWNDFROMHWND` on the handle to get back a live object, and stops if none is found. The comment explains the reason: the scroll bar is held by the field, so if the actions held the field, the field and its scroll bar would keep each other alive. Reading through the raw pointer also happens before anything confirms the field still exists. Other places follow the same pattern and are moving away from it: the combo box's `comboOf`, ALERT's `shown` slot, and the lEditCol dialogs. They now give the dependency to `block(holding(...))`, so the collector can break the cycle.

I'll do the same here. I'll wrap `this` in a `Value`, pass the field and `user` through `holding`, and take them as parameters of the lambda. Only `up` stays as a lambda capture. Once the field is held, the handle lookup is no longer needed. The `hwndOf(self->hWnd)` null check stays, so a field whose window is already gone still does nothing. A test should check that clicking up and down on a live field still focuses it, runs the user block or falls back to Inc/Dec, and returns nothing when the field is read-only. It should also check that the field and its scroll bar are collected after the dialog closes.